Log rotation now gives each rotated file the next number after the highest one already in the directory, so rotated files no longer have to start at ".1". The test comparing the log config with the library must still count every rotated file, whatever numbers they carry.

In LogConfigAndTheLibraryReadEveryValueAlike, keptFiles is found by probing logFile + ".1", ".2" and so on and stopping at the first name that is missing. That only works while rotated files are numbered from 1 without gaps. Under the new scheme the numbers carry on from the highest one present, and the newest file has the highest number. So the first file can be ".7", and the loop would report zero even though files were kept. The expected line count depends on keptFiles, so a wrong count breaks the comparison with what is in the file.

I will take the count from qztest::rotatedNumbers(logFile), a helper in logging_test_support.h that the rotation tests elsewhere also use. It returns the numbers of all rotated files, so the size is the count no matter where the numbering starts. Keeping a local scan would mean repeating the directory parsing here. The rest of the test, including linesIn(logFile) and the formula for the expected lines, stays as it is.